Money and other fixed-decimal figures, such as menu prices, report amounts, line costs and percentages, are shown by converting to double and letting QLocale format them. Halves then round the way binary doubles happen to fall. A value like 1.005 or a half-cent can come out a cent low, and negatives can round inconsistently. Displayed figures should round halves away from zero, consistently across screens, with locale grouping kept where it applies.

In the recipe entry form, menuPriceText runs amount.toDouble() through QLocale().toString with 'f' and 2 decimals. Once a Money is a double, exact halves such as 2.675 may sit just below the midpoint and round down. The same pattern repeats in the ME report, the list query model, the quick-view panel, the return cost label, recipe numbers and recipe line costs. Fixing one screen at a time with ad hoc rounding would still leave the screens disagreeing with each other.

So I'm routing every screen through one typed::formatFixed in TypedValues. It has overloads for double and for Money, a decimals count, a Grouping choice (AsLocale or None) and an optional locale. Screens that used OmitGroupSeparator get None. The Money overload should round on the exact units rather than going through double, so it is also exact at highest() and lowest(). The tests need to pin down several cases:
- halves away from zero, including 1.005, -1.005, 9.995 → 10.00 and 12.5 at zero decimals
- a negative that rounds to zero prints "0.00", not "-0.00"
- German separators
- 1e20 printed in full
- infinity gives an empty string
- Money halves via Money::roundedToCentsAwayFromZero

In this file I also switch the two confirmations to Messages::confirmOk. I still need to check that its button semantics match what the callers expect.